The CLI's calibration commands (sheet, test-print, calibrate) are only sketched in the usage text, and their positional lengths are not checked. test-print and calibrate should demand exactly four measured lengths, and sheet and show should take none. The file printer should also accept a simulated printer error (--printer-error), so calibration can be run and tested end to end without a real printer.

The header's CommandLine records whether file-printer options were given, and today that covers only --dpi, --offset and --paper. The parser needs a way to know how many positional arguments each command takes. I'm declaring ArgumentCount next to ParseCommandLine so the parser and the command runner agree on one rule: test-print and calibrate take 4, every other command takes 0. If a wrong count is reported as a usage error, the user sees the reason ("four" or "no arguments") followed by the usage text, instead of stray lengths being ignored or read as file names.

--printer-error sets the file printer's misalignment and only means anything with -o, like the other file options. So the FileOptionsGiven comment has to list it too, and the same "file options without a file printer" check should cover it. Tests should cover exit status 2 for three, five or no lengths, for sheet or show given an argument, and for malformed error values. They should also check that a usage error writes no settings file.